Every run of the tool works through the library's process-wide settings. Loading them reads the user's registry hive and can write the notation key into it when the key is missing. That makes a command's output depend on whatever machine runs it, and a run can leave the hive changed. I want each run to use its own settings object. By default that should be the built-in settings with the process locale's regional symbols. A `--settings registry|defaults|locale` option should pick another source. Unit tables should follow the chosen source, and precision requests should be validated clearly.

Right now, `LoadSettings` just calls `CTarvil::SetLocale()`, which fills the static `CTarvil::s_Locale`. `UseNotation` gets at the protected `SetNotation` through a small `NotationAccess` subclass. `ActiveNotation` reads `s_Locale.m_eActiveNotation`, and `KeepTrailingZeros` writes `m_nSuppressTrailingZeros` directly. `SetPrecision` picks one of the static setters, such as `SetEngPrecision` or `SetTimePrecision`. Because a setter keeps the old value when the new one is out of range, it calls the setter twice and compares the result. So every command shares mutable global state, that state always comes from the registry, and the validation only works by guessing after the fact.

The library now has a value type, `tarvil::Settings`, with `from_registry()` and `from_locale()` and a default constructor, plus `tarvil::UnitTable` with `load`. I'll have the tool hold a `Setup` per run, containing the source, the settings and the units, and pass settings explicitly instead of touching `s_Locale`. `ChooseSettings` reads the `settings` option value. It accepts "registry", "defaults" or "locale", defaulting to locale, and anything else produces an error naming the three choices. It then builds the matching `Settings`.

For units, I start with the built-in `UnitTable{}`. Unless the source is defaults, I try to load the units file from `InstalledCommonDir()`. I keep the built-in tables if the directory is empty or the load reports `Error::no_unit`, which matches what the library itself does with a bad file. `kUnitsFileName` has to move somewhere both this file and the units command can reach, probably the header.

`SetPrecision` now takes the `Settings&` and resolves a target field along with its accepted range and a label. I check the range before writing, rather than calling a setter twice. The notation precisions live in `settings.precision[0..4]` in the order engineering, european, scientific, SI, SPICE. Regional digits, time, angle and percentage each have their own field. The bounds I'm encoding are 0–9 for the notations and digits, 0–3 for time and percentage, and 0–4 for angle; I should confirm those against the library. When no notation is given and the settings' notation is `Notation::any`, I fall back to SI so there is a concrete field. Velocity in `percent_c` maps to the percentage precision; other velocities map to scientific.

`UseFullPrecision` sets every precision to 17 and lets the writers cap it. It replaces the old trailing-zeros helper, and I need to check that its trailing-zero flag gives the output callers expect.

Callers of `LoadSettings`, `UseNotation`, `ActiveNotation` and `KeepTrailingZeros` all have to move to the `Setup` object. The settings command needs `--init` to keep a deliberate way of creating the notation key. It should only read the hives when the source needs them, and it should report locale-supplied symbols as coming from the locale. The units command gets the settings option too.

Tests should cover several things:
- An unknown `--settings` word gives the exact error text.
- Each out-of-range precision is rejected with its label, and the field is left unchanged.
- The boundary values are accepted.
- `any` resolves to the SI slot.
- Defaults never load the unit file.
- A run with the default source doesn't write the hive.